The command-table tests look rows up by bare numbers like 8, 9, 11, 32 and 48. They also check that the table ends at a hard-coded 49. To a reader these numbers mean nothing without the table open beside the test. If the number of command types changes, the end-of-table check breaks or no longer tests the end at all. The tests should name each command they check and tie the end-of-table check to the real number of types. That keeps them readable and correct as the protocol grows, with no change in what they cover.

Right now the table test walks every type from 0 up to kv::kCommandTypeCount and calls kv::FindCommand on each. It compares row->type straight against the loop counter. It checks that a lookup at 49 and at 0xFFFFFFFF returns nullptr. The irregular-row test then reaches into FindCommand with raw integers and compares group tags, data tags and payload lengths. The other tests are moving to kv::CommandType. The exchange tests now send CommandType::ReadHeaderLine and CommandType::CashierLogin, and the data-writer cases are keyed by CommandType::SellItem and the like. Since the row's type field is probably now that enum too, comparing it to a uint32_t no longer works as written.

For the loop I keep the integer counter, because the point is to walk every slot by index. I compare kv::ToUnderlying(row->type) against it, which still checks that each row sits at its own index. I replace the 49 with kv::kCommandTypeCount. The one-past-the-end check then follows the real count rather than a number that only happens to match today. The 0xFFFFFFFF check stays as it is.

For the irregular rows I write a small Row(CommandType) helper that converts the enum and dereferences the FindCommand result. The expectations then read as CommandType::OpenReceipt, ReceiptStatus, XOrZReport, ProgramLogo, SellItemList and ReadVersion. I could instead add enum overloads of FindCommand to the library. But the lookup takes a wire number by design, and the other tests also convert at the call site with ToUnderlying, so a test-local helper fits better. Dereferencing without a null check is fine here, because the first test already asserts that every in-range row exists. I need the enum names to map to the same numbers the old literals used, so I check each against the table: 8 to OpenReceipt, 9 to ReceiptStatus, 11 to XOrZReport, 48 to ProgramLogo, 7 to SellItemList, 32 to ReadVersion.

The expected values stay the same. The tests should still pin down that each row is indexed by its type and that group tags are unique with the 0xFF8B prefix. They should still pin down that a row with no data item has no payload and that lookup fails past the end. They should also keep the specific irregular tags and lengths, 1810 and 1201, and ReadVersion's tagged but empty data item.